The code that splits a nameplate reply into its text fields is private to the read-out source file, so nothing else can reuse it and it cannot be tested on its own. It should be callable from outside, with its behaviour documented, so parsing can be checked directly.

Today `NameplateStrings` sits in the anonymous namespace next to `ReadNameplate`. It fills a vector of `count` strings, starting at byte 8. Each field runs up to the next NUL or to `reply.size() - kReplyTail`, whichever comes first. It stops once it reaches that end, so any fields it never got to stay empty. The logic is fine, but since it is file-local, a test has to drive the whole nameplate read to reach it. I move the definition unchanged to just after the namespace closes and declare it in the header, with a comment that describes its contract. I keep it as a free function taking raw bytes rather than folding it into a session type, because it needs no state and is easy to test that way.

A test should pin down several cases. Fewer fields than `count` should give trailing empty strings. A final field with no terminator should stop at the CRC and not include it. A `count` of zero should return an empty vector. The end computation assumes the reply is at least `kReplyTail` bytes long, which probably holds because of earlier checks, but that still needs a look. `ReadNameplate` keeps calling the function the same way.